The SNTP page's apply logic lives in the system dialog as ApplySntpPage, and it reaches into the page and the dialog's own state. Each page should apply its own settings, the way the FTP, peripheral, DNS and mail pages are moving to. That keeps the sheet's apply path the same for every page.

Right now MySystemDialog::ApplySntpPage takes a CSNTPPage and runs the dialog's TakePage with a lambda that calls page.PageValues(). Under m_Context.sectionsLock it calls WriteSntpChanges against m_Baseline. If anything changed, it sends the SNTP section through SendPageSection and calls ShowSectionSendFailed if the send fails. It returns 0 on a failed take or a failed send and 1 otherwise. The other pages are becoming Page::Apply(SheetApply &), so SNTP should match rather than stay the one dialog-owned case.

I'll move the body into CSNTPPage::Apply. It gets TakePage and Baseline() from the SheetApply it is handed, and uses the page's own Context() in place of m_Context. The behaviour must stay exactly the same: the same lock scope, the same return values, and no send when nothing changed. The header declarations need to change, and the dialog's dispatch that called ApplySntpPage has to be checked so it calls the page's Apply. A test should confirm that unchanged values return 1 with nothing sent, and that a refused send returns 0.